The life audit marks a drive's worked hours as wrong even when the program read the counter correctly. It compares the hours the program shows with whatever the simulated counter holds at report time. If the counter moves on after the program's last reading, the two no longer match and the hours check fails. The audit should compare the shown hours with the hours stood for by the count the program last read, in the drive's own power-on unit.

Right now `TrueHours` reads the live counter straight out of the simulated drive. For NVMe it takes bytes 128–135 of log page 2. For SATA it scans the SMART value page for attribute 9 and reads its six raw bytes. It then scales the result by `Aging.SecondsPerPowerOnUnit` into hours. `LifeAudit::Print` compares that against `WorkedHours` with a tolerance of one hour. The trouble is timing. The drive's counter keeps advancing after the program's last reading, so the "truth" belongs to a later moment than the number the program displays. The fix is to judge the program against the raw count it actually read, which the record probably holds as `PowerTime`. `TrueHours` then only converts a given raw count using the drive's unit. It still reports false when the unit is zero, and the `SmartLost` exclusion stays as it is.

This also drops the duplicate parsing of the NVMe log and the SMART page from the audit. That parsing could disagree with the program's own parser, and it had its own failure paths for a short log or a missing attribute 9. Those paths go away, because a record carries its count regardless. I also need to update the audit header comment to say "at the program's last reading". A test should advance a drive's counter after the program's final poll and check that the hours still count as right. It should also check that a unit of zero still leaves the hours unknown.